The start-up login, which runs from the saved user file, decides whether its late answer still applies by checking that the account is still not logged in and that the member's nick matches the one it sent. That check can be fooled. A login that the player started by hand with the same nick, or a sign-out in the club window, can still let the stale answer overwrite the member's data. Whatever the player does in the club window meanwhile should have the last word. When the answer is applied, open views should learn that the account changed.

Today StartUpLogin captures the nick it sent. When the answer arrives, the callback treats the session as untouched if AccState is still NotLoggedIn and CurUser.nick equals that nick. That compares state, not who acted. If the player signs out, or starts their own login with the same nick, and that login is still under way, both conditions still hold. The start-up answer would then replace the member record and perhaps set LoggedIn over the player's intent. After applying, nothing tells the views that the account changed.

I want to tie the answer to the login attempt itself. prepareStartUpLogin calls session.beginLogin() when it resets AccState, so the start-up attempt gets its own mark. The callback captures session.login() at the moment the call is made and asks session.holds(startedUnder) on arrival. Any later beginLogin, from a login or a sign-out in the club window, invalidates it. I prefer this to adding more field comparisons, because no set of field checks can tell a hand login from the start-up one when the nick is the same. The click paths in the club window probably need to call beginLogin too. I still have to check that. When the answer does apply, I call session.announceChange() so pages repaint. The done callback keeps reporting untouched && reading.ok. At the same time CurUser becomes member across the session, so its users and the tests follow the rename.

The test where the player logs in meanwhile should call beginLogin before it sets LoggedIn and edits the city. It should then pin that the outcome is false and the city stays "Tver". The existing case still expects LoggedIn, the stored password and the city from the service.